Stepping through records in the record form is slow. Each move reads the next record's key and then reads that record again. It also reloads the models list for the vehicle make and resets every control's text, even when nothing has changed. Moving first, previous, next or last should feel quick and still show the right record. This includes stepping on from a record deleted after it was shown.

Today Navigate asks m_navigator for a key with First, Previous or Next, then calls ReadRecord, which calls m_form->Read(m_key) and reads the whole record a second time. ShowVehicleType calls RefreshModels on every record, and the make box's currentTextChanged handler calls it whenever m_makeModelRefresh is unset, so each step queries the models list. SetControlText also calls setText on every box, even when the text already matches and the user has not edited it, and laying out that text is most of a move's work. I'll have the navigator return whole rows through FirstRow, PreviousRow and NextRow, found from the shown record's values. ReadRecord will take an optional already-read record and use it instead of reading.

For the models list, I'll mark it out of date with ModelsOutOfDate and an m_modelsFilled flag, and refill it only when the model box is entered. That avoids paying on every move. SetControlText will skip a box whose text already matches, unless the user has modified it. The navigator test should pin down that row stepping visits the same order in both directions. It should also check that a returned row carries its fields, and that stepping from a row deleted since it was shown still reaches its neighbours.